The vest streamer carries all of its scan bookkeeping itself: it walks the links in order, builds the transport for each link, keeps the found vests and the linked device records it hands to the application, and remembers each vest's address per link. This logic is tied to the streamer and cannot be reused or tested apart from it. Scanning and connecting should behave exactly as they do today, with the link-scan handling living in one standalone place.

Today StreamHid owns a lot that is not really about streaming. There is a static makeTransport switch that builds the USB, UDP or BT transport. There is a link order (USB, WiFi, Bluetooth) and a selects() helper. scanDevices collects FoundVest entries without the lock and then, under the lock, rebuilds m_found, m_addresses (the first serial number found on a link keeps its address) and m_scannedDevices, whose next pointers point into m_scannedDevices itself and whose version strings point into m_found. That pointer aliasing is the fragile part. The records must be rebuilt together with the vector they point into, and the next pointers must be set only after the last push_back so the pointers stay valid. I'd rather move this into a LinkScan class that owns those three members. It would offer static collect(output, factory), publish(found), first(), kLinkOrder, selects() and makeTransport.

The TransportFactory alias comes from LinkScan, so tests that inject a factory keep working. The default falls back to LinkScan::makeTransport. connectDevice still loops over the same link order, and it probably needs the per-link addresses from the scan. How it reads them through m_scan still needs a look, and LinkScan must expose that lookup. The locking stays as it is: collect runs without the mutex, and publish and first() run under it. getFirstScannedDevice still logs a warning and returns null when the scan is empty. Tests should pin down a few things. Autodetect visits the links in order while a specific output visits only its own link. The published chain links every record, and the last record's next is null. When the same serial number appears twice on one link, the first address wins. A rescan replaces the earlier results.